Under width folding alone, searching is inconsistent in two ways. A hiragana pattern such as は also matches the half-width kana ﾊ, although a half-width kana is a katakana and should reach a hiragana only when kana folding is also on. Plain find and regular-expression search should agree here. Second, width folding reads a half-width kana and the voiced mark after it (ｶﾞ) as one character. Even so, a search for ﾞ or ゛ can still report a match that starts on that mark, forward or backward. Under width folding no match should begin inside such a pair.

When `EnumFindChar` builds the alternatives for a pattern character and width folding is on, it adds the single-byte form from `WordToByte` for any character that has one. For a hiragana that form is a half-width katakana. So width folding alone folds kana as well as width. I want to add the byte form only when kana folding is also on (the existing `kana` flag) or when the character is not a hiragana, which I can test with `IsWordHiragana`. With kana folding on, the hiragana still reaches its half-width katakana as before.

The second problem is in how candidates are chosen. `FindForward` skips a position only when the first-byte table rejects it or `IsCharStart` says it is a trail byte. `FindBackward` walks the known starts and skips a position only when the first-byte table rejects it. Neither knows that, under width folding in Japanese script, a voiced mark after a half-width kana belongs to the kana. I will add a small predicate that says q is such a mark. It needs q after a known start, width folding, Japanese script, and `ComposedKana(text[q-1], text[q])`. The byte before q must itself be a character start, which rules out the trail byte of a double-byte character such as 83 B6. It must also not be a picture, since a picture takes no mark. Forward, I treat a joined mark like a trail byte and move `known` and `p` past it. Backward, I need a position from which starts are known. I take the run start from `styl.cacheStart` when it is positive, capped at q, and otherwise 0. I would rather keep this check at candidate selection than put it in `TryCandidate`. There it sits beside the existing trail-byte rule, and `TryCandidate` only has to decide a candidate that is already a character start.

Several edge cases should stay matchable as lone marks: a mark after no kana, a second mark after a joined pair, a mark after a double-byte trail byte, a mark after a kana it cannot join (ｱﾞ), and a mark after a picture. Without width folding, the two bytes stay two characters. `<algorithm>` is needed for `std::min`.

The tests should check that ﾞ and ゛ find nothing inside ｶﾞ in either direction, and that the lone-mark cases are still found. The picture case needs deco runs passed through `CKXFindStyl`. The tests should also compare plain find with regular-expression search over は/ハ/ﾊ, their voiced and half-voiced forms, あ and the Latin forms under every folding combination. They should pin that ﾊ under width folding alone is no は.